After a key purchase or renewal, the local API reports a `balance` that comes from a separate account lookup made after the charge. That lookup can fail, or it can reflect a different state than the one the charge left, so the reported balance is not reliably the balance that followed this purchase. Buy and renew responses should carry the balance the backend returned together with the charge's own result. The rest of the response shape stays the same, and `balance` is still null when no finite balance is known.

Today `buy_keys` and `renew_key` finish the charge and then call `state.backend->account()` a second time. They pass that `ApiResult<UserInfo>` to `balance_or_null`, which returns null when the call failed or the balance is not finite. That is a second round trip, and its answer is separate from the charge. If it fails, a charge that succeeded reports a null balance. If something else changed the account in the meantime, the number belongs to neither.

I'm changing the backend contract so the charge result carries the balance. `BoughtKeys` gains a balance, and `renew_key` returns a `RenewedKey` that holds both `expired_at` and `balance`, where it used to return a bare `optional<string>`. `balance_or_null` then takes an `optional<double>` and keeps the finiteness check, so a missing value or a NaN still serialises as null. I could keep the account() fallback for when the backend gives no balance, but that brings back the same mismatch and the extra call, so I'm dropping it. `expiredAt` keeps its null-when-absent behaviour, now read from `renewed->expired_at`.

Every implementer of the backend interface has to follow. The fake backend returns its single account's `balance_`, and the real backend probably needs to read the balance from the charge reply, which still needs a look. Tests should check that the buy and renew responses report the backend's returned balance, with no later account() call involved. They should also check that `balance` is null when the returned balance is absent or not finite, and that `expiredAt` is null when renewal gives no date.